The config store test suites have grown into many tiny tests that each check one narrow point and repeat the same setup. In the bootstrap config store tests, the FIPS peer-to-peer check has its own test with its own one-line file, even though the main read test already parses a richer file. I want that check folded into the existing key/value reading test so that one file covers parsing and the FIPS override together. The suite should be shorter and easier to scan, with no loss of coverage. This tidying is happening across the other config store tests as well.

Right now BootstrapConfigStoreTest has a main test, ReadsKeyValueLinesSkippingCommentsAndBlankLines, which builds a store from a multi-line text. The text has comments, blank lines, a line with no colon, duplicate keys that differ only in case, and a key padded with spaces. The test then checks getKeys() and a set of case-insensitive lookups. A separate test, PeerToPeerCallsReadFalseInFipsMode, builds a second store from the single line "Telephony_P2P_Enabled: true". It turns the FIPS override on, reads "telephony_p2p_enabled", turns the override off, and expects "false". That second test repeats the store setup only to check one extra behaviour.

My plan is to add the Telephony_P2P_Enabled line to the main fixture text and remove the separate test. Putting the line just before the spaced-key line keeps the trailing-whitespace case last. The expected getKeys() vector then gains "Telephony_P2P_Enabled". It sorts between "Spaced Key" and "Url", so the vector keeps the order the other entries already follow. At the end of the test I set the override to 1, read the key in lowercase, reset the override to -1, and only then call EXPECT_EQ against "false". I reset before asserting so the override is back at -1 even if the expectation fails. The fixture itself probably does not reset the override, unlike the DisableP2PCallOnFips fixture, which resets in TearDown.

One edge case matters. Adding the key must not change any of the other lookups. The FIPS read comes last, after all the non-FIPS checks, so none of those checks see the override. I also read the key in a different letter case from how it is written in the file. That keeps the check covering both case-insensitive lookup and the FIPS rewrite of a stored "true".

The rest of the suites get the same consolidation. The DisableP2PCallOnFips tests become one table-driven test. The InMemory, Cache, ConfigStoreManager and XmlConfigParser tests merge related checks into neighbouring tests. For this file, the merged test should pin down the full sorted key list including the new key, and that the peer-to-peer key reads false while the override is set to 1.